On some desktops an idle blank is reported as a screen lock. GNOME Shell and KDE keep logind's LockedHint up to date. Today, though, an active screen saver still counts as locked there until the hint has been seen true once. So the first idle blank after login, which sends ActiveChanged(true) with the hint still false, is taken for a lock. Lockers such as sway, i3 or Budgie do not maintain the hint, so for them the screen saver should keep deciding. The answer should depend on the actual desktop and should not be a guess made in advance.

Today currentSessionDictionary drops a false LockedHint from the dictionary when three things hold: m_lockedHintSeen is false, some screen saver is active, and the hint is present and false. That lets the screen saver decide. m_lockedHintSeen is set only when a dictionary built there has the hint true. On a fresh GNOME or KDE session the flag starts false, so a screen shield raised for idle blanking counts as a lock. The existing tests even encode this. The "KDE" test asserts that a freedesktop screen saver locks with no hint, and the GNOME blanking test only passes because it first flips the hint true and then false.

The real question is whether the session's locker maintains the hint, and the desktop answers that better than history does. I plan to add a desktop string to SessionLockSourceLogind::Options. It probably defaults from the environment's current-desktop variable. I will combine it with the logind session's Desktop property, splitting on colons, trimming and lowercasing each entry. "gnome", "gnome-*", "kde" and "plasma*" mean the hint is maintained. Budgie, gnome-flashback and unity ship their own lockers, even though they list "GNOME" or expose org.gnome.ScreenSaver, so any of those entries overrides the rest. When no desktop is named, an org.gnome.ScreenSaver owner probably means GNOME Shell. A hint already seen true still counts as maintained, which covers i3 after a logind-aware lock.

I prefer this to the alternative the code already hints at, which is to rely only on m_lockedHintSeen. That flag can only learn after the fact, and the false lock it lets through is exactly the bug. I also want m_lockedHintSeen updated in readSessionProperties. Then a hint that turned true between dictionary requests is still remembered.

The edge cases are many. "ubuntu:GNOME" and "Budgie:GNOME" need the colon split. A session Desktop of "gnome-xorg" or "KDE" should work with an empty environment. An unnamed desktop running a plain freedesktop screen saver, such as i3 with a locker, must still lock. Case must not matter. Once the saver reports inactive, only a hint that really turned true may keep the session locked.

The tests need LogindMock to set a session's Desktop property, which means adding setSessionDesktop. They also need a sourceOptions helper that sets the desktop explicitly, so the test host's environment cannot leak in. I will rename the misleading "kde" mocks to "locker", because a hint-less freedesktop saver is no longer KDE in these tests. The remaining hint-less test pins its desktop to "sway".

A parameterized test should run each desktop through the same script. Each case names which interface is exposed, whether the hint stays false, turns true, or was true before, and whether a lock is expected. It then checks that isLocked after activation and after refreshCurrentState matches, and that a lock notification comes before the unlock notification only when a lock is expected. Signals from one sender arrive in order, so that ordering is a fair check. After deactivation, the session should stay locked only when the hint turned true.